Moving files inside a FAT12 or FAT16 subfolder through fusefat can damage them. This happens when a file's directory entries straddle two clusters of the folder, and fusefat gives no way to see where a name's entries lie. The app should refuse to move any file in such a subfolder, with the grid marking those rows. The FAT16 root folder and FAT32 folders should keep working as before.

The POSIX folder calls already tell the folder rules the file system kind and how many 32-byte entries one cluster holds (clusterEntries). That bound lets the rules refuse names too long for a cluster. It does not cover fusefat's bug on FAT12/FAT16, where moving a file whose entries span two clusters damages it. The tests currently work around this by keeping FAT16 batches small and skipping the long-name rows on the "FAT" medium. That hides the problem rather than protecting users. I can't predict entry placement, so the only sound rule is that no file in such a folder is moved. I'll add a movesDamageFiles query to the folder-calls interface, pass it through the wrapper, and carry it as a FolderRules flag. The code that builds FolderRules from the calls, and that turns the flag into an UnsafeFolder reason per row, still needs a look.

On POSIX, the answer is false unless the kind is FuseFat. It is also false when fstatvfs reports f_files at or above 65525, since fusefat gives the cluster count as f_files and that count means FAT32. The root folder sits outside the cluster area, so I compare the folder's device and inode with each mount-table entry. The match needs the same major:minor device, root "/", and a mount point that stats to the same device and inode. If fstat fails I answer true, because I then can't tell the folder from the root. The tests should pin down three rows: a FAT16 subfolder moves nothing, the FAT16 root moves, and a FAT32 folder moves. To test the root, TestFolder needs a mode that uses an empty existing root instead of creating and removing a folder. With that, the FAT16 medium can use the root and regain the long-name rows.